After the window goes into picture-in-picture and comes back, the keyboard stops working. Typing reaches nothing, even though the window was the active one and a text field had focus before the switch. Toggling always-on-top should leave the window as it was: still the active window, with the same widget holding keyboard focus, so the user can keep typing without clicking back into it. The existing picture-in-picture test should also prove that keystrokes from the display reach the previously focused field after restoring.

Today `WindowShell::setAlwaysOnTop` flips `Qt::WindowStaysOnTopHint` with `setWindowFlag`, and if the window was visible it calls `show()` again. Changing that flag on a top-level widget hides it and creates a new native window. Neither the window manager nor Qt treats that new window as active. So after entering or leaving picture-in-picture the window is visible and correctly sized, but no key events arrive. The old focus widget is probably still recorded by Qt, but it no longer receives input.

Before changing the flag I'll record whether the window was active and keep a `QPointer` to its `focusWidget()`. I use a guarded pointer because the widget could be destroyed during the re-show. After `show()`, and only if the window had been active, I'll `raise()` and `activateWindow()`. Then I'll restore focus with `Qt::ActiveWindowFocusReason`, but only if the pointer is still alive, the widget still belongs to this window, and it is visible. If the window was hidden I return right after setting the flag, as before. If it was visible but inactive I just show it and don't steal activation, because taking focus the user never gave would be wrong.

For the test, I extend `PictureInPictureIsSmallAndOnTopThenBack`. It puts a `QLineEdit` in the frame, focuses it, and goes through the enter/exit cycle. It then waits until the shell is the active window and the field is the focus widget again. Finally it types real keys through xdotool and expects the field's text to become "ok". The real keystrokes catch the case where Qt reports focus but the native window receives no input. Short waits and a brief spin absorb window-manager latency.